Several media test files each carry their own copy of the same helpers. One points two sessions at each other's local ports. Another pulls the SPS and PPS out of an H.264 payloader's caps text. The RTSP tests also repeat the same server-spawning boilerplate. The copies can drift apart, and a fix to one is easily missed in the others. Each helper should exist once, in the shared test header, so every test uses the same behaviour.

This media-objects test file defines a file-local `connect` in its anonymous namespace. It sets each manager's remote address to the other's local port, and the loopback test file has an identical copy. The H.264 object test also parses the caps inline. It finds `sprop-parameter-sets=(string)"`, takes the text up to the closing quote, splits it at the escaped comma and strips the backslashes. Only when the comma is found does it set up a receiver with those sets. The loopback test repeats that parsing with asserts in its place. I am moving `connect` into the shared mediatest header as an inline function. I am also adding a `spropSets(caps, sps, pps)` that returns false when the caps carry no sprop field or no comma.

In this file, the local `connect` goes, and the parse becomes a call to `spropSets` behind the same conditional. So "no sets in the caps" still just skips the receiver part, as before. The loopback file asserts on the return value instead. I keep the helper free of asserts so each caller picks its own policy. `connect` keeps its ASSERT_EQ, which is fine in a void function. I still need to check that this file actually includes the shared header and can reach `connect` unqualified, probably through `using namespace mediatest`.